The graph window tests repeat the same two-step setup in several places: generate the example data into a scratch directory, then write a run list naming pine.rwl. The duplication makes the tests noisy and easy to get out of step. A single scratch-directory call should prepare the example with a given run list.

Right now both the GraphWindows fixture's setup and the KeysTypedIntoTheTerminalMeanwhileDoNotAnswerTheMenu test call synth("--example .") on a Scratch and then write "run.lst" with "pine.rwl\n". The pairing is always the same, so I want Scratch to own it through an example method that takes the run list contents. Adding a fixture helper instead would not reach the standalone plain Scratch inside the test body, and that Scratch is not a member of the fixture. Putting the method on Scratch covers both uses.

Scratch is defined in some other file, so the new method goes there and keeps the same order: synthesise the example first, then write run.lst with the given text. Other test files probably use the same pattern and should get a look. A test should check that after example the directory holds the synthesised data and a run.lst with exactly the text passed in. The existing graph window tests should then behave the same as before.